Importing and exporting bookmark files loses or mangles data in several ways. A title with several blanks in a row, such as "My   Links", comes back with only one blank, although browsers keep those blanks. A description that starts with a line break is exported as a link with no title, and browsers then drop its note. Every link also keeps its own copy of all the enclosing folder names, and the file's raw bytes stay in memory after decoding, so large or deeply nested files use far more memory than needed. Titles and descriptions should survive an export followed by an import unchanged, and memory use should grow only in proportion to the file.

Today `nameText` treats every run of white space the same way. Blanks, tabs and line ends all become one blank, and the ends are trimmed. This is right for layout, such as a title written over two indented lines. It is wrong for a title a browser wrote as "Two  Spaces", because that title comes back as "Two Spaces" after an import and an export. The rule I want is narrower. I still drop the white space at both ends. Inside the text, a run that contains anything other than a plain blank becomes one blank, and a run of blanks alone is copied unchanged. Because the ends are already trimmed, every inner run ends before `to`, so the inner scan needs no bound check. An empty input skips the loop. References are still decoded afterwards, so `&#32;` and `&#10;` are kept as they are. The header comment that describes the reader's rules must change to match, and the fixture expectations for the heading become "My   Links".

The second problem is memory. Each `BookmarkLink` copies `path_`, the list of names of all open folders, and each empty folder copies it again. A deep tree with many links therefore costs roughly depth times links. Instead I keep one table of folders, each entry with a parent index and a slice of a shared `names` string. A link stores only its folder index. `Level` keeps the folder's index in place of a flag and a line, and the reader tracks `current_` in place of `path_`. Closing a list restores `current_` from the folder's parent. Nothing is copied per link. Callers that need names ask `BookmarkFile::path`. Each `EmptyFolder` records how many links come before it, which probably lets the importer keep the file's order without the old per-entry path. The test file switches to `file.path(...)` and reads the empty folder's line from `folders`.

In `ReadBookmarkFile` the whole byte array stays alive until parsing finishes, next to its decoded `QString`. I move the body into an internal `parse` that takes an optional owner and empties it right after decoding. `ParseBookmarks` passes no owner, so anyone holding a view into their own buffer is unaffected.

For descriptions, the writer puts the first line into the link's text and the rest into a `<DD>`. If the first line is empty, the link has no text, and a browser discards the note of such a link. I want these cases written differently. The link's text becomes the first line that holds more than white space, and the `<DD>` holds the whole description. The reader then needs a way to recognise this. A note whose first filled line equals the trimmed link text is taken as the whole description, and I put that logic in `LinkDescription`.

That rule creates an ambiguity. Take an ordinary description whose first line appears again as the first filled line of its second part, such as "A", then "A", then "B". Written the usual way, it would be read back with the first "A" lost. So the writer detects this case and also writes such a description whole in the `<DD>`. A single line, or a description whose only line break is its final character, still gets no note. I keep all of this in a small `writtenDescription` helper so that the writer's loop stays simple. The block comment on `BookmarkFileText` gains these cases.

Separately, the writer now passes addresses through `AddressToOpen`, probably so that the exported link is the form a browser opens. I should check that this function reads back to the same stored address. Tests should cover these cases. Blank runs inside titles must survive, while tabs and line breaks still fold. A description that starts with a line break and one with a repeated first line must both round-trip exactly. Folder paths and empty folders must still resolve through the table.